Validation runs that read NXCOUNTS.CSV cannot write the counts by period and class as their own table. Each count can only be looked at inside other outputs. Users want a yes/no profile key, PERIODCSV, that asks for NXPERIODS.CSV. It would hold one row per count, giving the model volume, the difference, the ratio and the hourly GEH, so the fit by period and class can be checked in a spreadsheet.

The profile reader matches each first-pass key on its first 11 columns against k_first_pass_keys, maps the match to a Key enumerator, and switches on it in read_first_pass to set a RunSettings field. FITCSV and LINKGEO are yes/no keys read with yes(profile). PERIODCSV fits the same pattern. I add a periodcsv enumerator and a rule "PERIODCSV  " padded to 11 with ValueType::yes_no, and I set settings.period_csv in the switch. RunSettings gets the matching bool, defaulting to false, so existing profiles behave as before.

Outside the parser, the driver reads the period counts when the table is wanted and the run is not an analysis run, then writes the CSV after the statistics table. The folder check lists NXCOUNTS.CSV as an input and lists NXPERIODS.CSV as an output only when the counts file is present. A parser test should pin down that PERIODCSV with a yes value sets period_csv, that a no value or a missing key leaves it false, and that the padding matches the other 11-column keys so neighbouring keys still parse.